The shared state used across the link's threads is scattered. The queues, the queue mutex, the position buffers, the user-aircraft data and the learned-settings counters are each declared in whichever header happens to use them. This makes ownership and locking hard to see. Gather this cross-thread state into one place per layer, and keep behaviour unchanged.

Today this header declares, as externs, simQueueMutex, the three queues (simCreateQueue, simEventQueue, simRemoveQueue) and the positionBuffers instance, next to the PositionBuffers class and the push helpers. The definitions live in a source file that includes sim_link_state.h. The same pattern repeats elsewhere. The user-aircraft header externs userAcData and the atomics for ground state, UTC time, half span and category. The creation header externs sentCreates and addedObjectIds. The learned-settings header externs learnedUpdateCount and parkingParamsChanged. Nobody can see all of the cross-thread state at once.

I remove those extern declarations and their definitions from the files that use them, and give each layer a single state header: simlink_state.h, which replaces sim_link_state.h, plus core_state.h and airports_state.h. Users include those headers instead. The descriptive comments about simQueueMutex's locking rules and the buffer swap should move with the declarations, so they are not lost. This header keeps the PositionBuffers type and the comments that describe it. The comment still mentions simQueueMutex, so I will probably have this header include the new state header, or confirm that its includers do. Every translation unit that touched these globals needs its includes checked. A build that links each symbol exactly once, with no duplicate or missing definitions, is the real test. Behaviour should stay identical.